The incident-report parameter dialog and the new-incident report dialog each write their own SQL to list the event-book buttons, and the parameter dialog also writes its own SQL for sites. The two button queries differ in column set and order, and each form depends on the group-type constants. I want one shared place that supplies the incident buttons, in either of the two orders the dialogs use, and the sites. Both dialogs should then read from it, so the lists stay consistent and can be tested without opening a dialog.

Right now LoadFilterLists in the parameter dialog runs an inline join of tblButtons to tblListItems, filtered on GroupTypeEventBook and ordered by button name then ID. It then fills cboEvent from the tButtonName and ID columns. It also runs a separate tblListItems query filtered on GroupTypeSite, ordered by tName then ID, to fill cboSite. The new-incident dialog runs nearly the same join but orders by book name first and also needs the code, the description and the book name. The shared module already has ReaderChoices and TourChoices returning small structs, so I'll follow that pattern and not invent a different one.

I'll add IncidentChoices(db, order), with an IncidentOrder of ByName or ByBook, and SiteChoices(db). One function with an order argument keeps the join in a single place while still matching each dialog's existing sort. The parameter dialog uses ByName and keeps "All" with -1 as the first entry and index 0 selected. The new-incident dialog uses ByBook, and its pattern and tooltip come from the struct fields. Since neither form then uses mGroupTypes.h, that include moves to the shared module.

Tests should pin down three things. The two orderings must match each dialog's existing order, including ties such as "alarm" versus "Alarm", which fall back to ID. Only buttons whose parent is an event book appear, so a button with a missing parent is excluded. Each choice's ID and description must match the stored row, including a NULL description. Sites also need a test of their own.